When the program is killed at any moment of a game, from the first deal to the winner and including the pause between two passes, the next start should offer that game back and show exactly the table, score sheet and side windows the player last saw, with nothing on them twice. Whatever ends a game (its winner, a new game over it, or answering NE) must never let the game be counted twice in the statistics, even if the program dies mid-way. Losing that one record is acceptable. The game keeper also should stop depending on the particular toolbar, table, score and dialog windows.

Today the game keeper holds raw pointers to ToolbarWindow, TableWindow, ScoreWindow, LastTrickWindow and NewGameDialog. It learns which side windows are shown by reading the toolbar's toggles 6 to 8. It saves again when one of those buttons toggles, and it asks its question over the toolbar. The windows' lines it reads come back as its own SavedWindows struct of three booleans. The program decides which side windows the player wants through SideDocking, so the toolbar buttons are only a reflection of that. Tying the keeper to them means a change to how windows are docked or shown can leave the saved game describing something the player never saw.

So I want the keeper to take the SideDocking itself. It should save on its wantedChanged signal and return a WantedSideWindows from ReadSavedWindows instead of a private struct. Everything else it needs becomes a small KeptWindows of plain things: a QWidget the question shows over, the widgets whose context menus open "Statistika", and a function that shows the table the way "Nova Igra" does. I could instead keep the pointers and add the docking next to them. That would keep the includes of every window in the keeper and keep showChoicesIn reaching into the new-game dialog, so I am dropping it. The constructor takes KeptWindows by value and moves it, since it now holds a vector and a std::function.

The saved game has to mean "what the player last saw" at every moment of the game, not only mid-deal. The implementation will treat a position as under way when it is not gameOver and either DealNumber is above 0 or PassNumber is above 1. That covers the gap after a pass where no deal has happened yet. Bringing a saved game back makes the session settle and the docking change, and each of those would trigger a save while the table is half restored. An m_restoring flag turns that into one save after the restore finishes. A resumed signal tells the rest of the program that the table and its windows are up again.

Ending a game touches two files, and the order decides what a kill between them costs. If the record is written first and the saved game removed second, a kill in between leaves a finished game that is still offered on the next start and recorded a second time. So endGame removes the saved game first through forgetSavedGame, then records. forgetSavedGame returns false with a message when the file stays on the disk, and in that case the record must not be written either. All three ways a game ends (its winner, a new game over it, NE) should go through endGame. The file's header comment states this rule so no later caller breaks it.

To test the window between the two writes, I add setBetweenWritesForTesting, an observer called after the saved game is gone and before the record is written. A test can copy the data folder at that moment, as a kill would leave it, then start a fresh harness on the copy. That start must offer no game, and the statistics must be unchanged. The test harness grows a hook that runs before offerResume so the observer can be set in time.

The other test should kill at many moments: between passes, mid-trick, just after a deal. Each restart must match what the player saw before, meaning the pictures and titles of the table and each side window, the toolbar's toggles, the sheet and the card slots. The callers that built KeptWindows and the tests that used the old constructor still need a look.